When two runs save their protocols in the same second under the same name, the second write replaces the first. That protocol is then gone, and the class report never sees it. A protocol must never overwrite another one. When the plain name is taken by anything, including a link that points nowhere, the protocol should go under the next free numbered name. This applies in the working folder and in the fallback folder alike. Files must still never be written through a link. If no free name can be found at all, the user should get a clear error.

Today `save` takes one finished file name and checks it with `checkName`. `writeIn` then calls `textfile::writeFileAtomically` with `Links::Refuse`. That write deliberately replaces a same-named file the user may write to. It was meant for rewriting the file of the same run, but protocol names are built from the trainee, date and time to the second. Two protocols saved in that same second therefore share a name, and the later write silently destroys the earlier one. Refusing links does not help here, because the collision comes from an ordinary file.

The name alone cannot carry the fix, because only the store knows which names are free in the folder it ends up writing to. The working folder may refuse the protocol and the fallback may take it. So `save` should receive a way to make the name for each try rather than a single name. Copy 1 is the plain name, and later copies come from `protocol::fileName`'s `copy` argument. `writeIn` walks the copies from 1 to 1000 and runs `checkName` on each one. It skips any name where `lstat` finds something, and `lstat` is used so that a dangling link also counts as taken. It then writes through `textfile::StagedFile`, placed with `New`, which I expect to refuse an existing name rather than replace it.

Checking first and writing second leaves a window in which another writer can take the name. If placing throws a `FileError` and the name is now taken, I move on to the next copy. If the name is still free, the failure is real and I rethrow it. After 1000 taken names I give up with an error that names the plain name, the folder and the count. `save` still reports refusals using the plain name from `nameFor(1)`. The fallback path gets the same `nameFor`.

The header comment has to change, because it currently promises to replace a same-named file. `TuozKontrol::saveProtocol` must build the `NameFor` closure and keep copy 1 as `protocolFileName`. It probably also needs to record the path that was actually written, which still needs a look. Tests should pin down several cases: two saves with the same name leave two files and the first is unchanged, a dangling link under the plain name is skipped, and the fallback folder numbers its copies the same way.